The entry sheets, Quick Entry and Group Positions, each carry their own copy of the same small pieces: a bold enlarged title, grey secondary text, non-default buttons with an optional bold prominent style, and the rule for when a click or key press activates a cell. These copies can drift apart. The sheets should share one definition so they look and behave the same, with no change a user can see.

In QuickEntryDelegate::editorEvent, a cell acts on a left-button release inside option.rect, or on a Space or Select key press. Mouse press and double-click are consumed so they do not start editing or selecting. The position group editor's checkbox delegate repeats the release-or-key test word for word. Both sheets also have local button() helpers and grey secondary text, and build the same title font, point size times 1.4 and bold, by hand. I'm moving all of this into one shared entry-sheet parts unit: activatesCell(event, rect), title(), secondaryLabel(), and button() with a prominent style.

In this file, the press and double-click early return stays, so that behaviour is kept. The release and key test becomes the shared check, which means the QMouseEvent include can go. QKeyEvent stays because the file still uses it elsewhere. The shared button() has to keep autoDefault and default off. Quick Entry relies on Return adding a row instead of pressing Done or Save, so that comment moves to the call site. A test should check that a left release inside the rect toggles a vacant cell, a release outside or with the right button does not, Space and Select do, and a press alone changes nothing.